The bearing-capacity calculation has no way to account for a water table. Users should be able to give the water-table depth and saturated unit weight, both in the data file and on the command line. An invalid water table must be refused outright, computing nothing, rather than yielding silently wrong capacities.

Right now Driver::runMethod validates the fields, builds a const MethodInput from fi, c, g and the window data, stores the coefficients in context_ and dispatches on the method. Water never enters the input. The data file, the batch options and the field texts are gaining dw and gsat, so the driver has to read them into input.water, which means the input can no longer be const. It then has to check them against input.gamma through the same water-table helpers that the batch validate-only path uses, so both entry points accept and reject the same cases.

When the read or the check fails, the run returns before anything is computed. The messages sink already carries the reason. I still have to clear context_.labels, because labels left over from an earlier problem would otherwise pass for this one's. I also set waterRefused_ so callers can tell "refused" apart from "no results". A successful run resets the flag.

Tests should cover three things. A refused water table must leave the labels empty and waterRefused() true. A later valid run must clear the flag. A file with no water table must behave as it does today.